The repository and vector-scan benchmarks charge the poll with work that belongs to the reload. When the timed region resumes, the allocator is still sorting the small blocks the reload just freed, and the measured merge pays that cost. This inflates and blurs the merge timings, most of all for large held counts. The benchmarks should measure only the poll's merge.

Today each iteration of BM_Repositories pauses timing, reloads the repositories with gotChats and gotFirstFeedMessages, and resumes. BM_VectorScan does the same but copies the feed and chat vectors. Each reload frees as many small blocks as the repository held. The allocator probably sorts freed blocks a bounded number at a time, and only on later requests that its small lists cannot answer. So the first such requests after ResumeTiming come from the poll (gotMessages, or the scan loop), and the poll pays for sorting the reload's garbage. That is a reload cost showing up as merge cost.

I'd rather not turn off the allocator's behaviour through some environment knob or switch allocators, because both change what is being measured. The better fix is to make those requests myself while timing is still paused. I'll add a small helper that does 64 rounds of mallocing and freeing a 64 KiB block. The size is large enough that the small lists can't serve it, and I keep the pointer alive with DoNotOptimize so the calls aren't elided. The helper runs right before ResumeTiming in both benchmarks. The 64 rounds have to be enough to drain what the largest reload freed, which I should confirm against the largest held value. Beyond that, the timings for large held counts should stop growing with held in ways the merge itself doesn't explain.